When the program runs under a locale whose decimal separator is a comma, the PDF canvas writes colour components and rotation matrices into the page content stream with commas. A mid-grey fill comes out as "0,502 g" rather than "0.502 g", and rotated text gets a broken "cm" operator. No PDF reader accepts these, so affected pages show wrong colours, fail to render, or raise errors. The content stream should always use a point as the decimal separator, whatever the user's locale, and keep its current precision and its habit of writing whole values as integers.

The canvas replay builds its operands with the static helper `fraction`. It rounds the value and, if the result is within `tolerance`, appends it as an integer. Otherwise it calls `snprintf` with a printf format, "%.3f" for colours and "%.4f" for the text rotation matrix. `snprintf` follows the C locale's LC_NUMERIC, so once something sets a comma locale the fractional case emits commas. The integer path through `std::to_string` of an int64 never contains a decimal point, so only the fractional branch is at fault.

I don't want to switch the global locale around each call. That is process-wide, it races with other threads, and it is easy to miss a spot. Instead I'll route the fractional case through the project's locale-independent formatter in platform/core/NumberConversion.h, `InvariantFloatToStr(x, decimals)`, which takes a decimal count. Then `fraction` takes an int `decimals` instead of a format string, and its callers pass 3 and 4. The tolerances of 0.0005 and 0.00005 stay as they are, and so do the integer shortcut and the trailing space. I still need to check that the formatter rounds and keeps trailing zeros the way "%.3f" did, since output such as 0.502 and 0.7071 should not change. Other parsers in this change also move off `strtod`, which suggests this is a wider sweep, and I should look for any other `snprintf` floats in this file.

The test should set a comma locale with `test::CommaLocale`. It should draw a grey fill (RGB 128 gives 0.502), a navy text colour (so 0 0 0.502 rg, which checks that the integer and fraction cases mix correctly), and text at orientation 450, which should give "0.7071 0.7071 -0.7071 0.7071 0 0 cm". It should also assert that the content contains no comma at all.